When a bank loads, its zones already sit in the bank's prefaulted arena, but every sample header is still allocated separately on the heap. A file can hold many thousands of samples, so loading does many small allocations and the headers' pages are scattered. Sample headers should live in the same arena as the zones and go away with the bank. Free-standing samples must keep working as they do now.

Today `new_korvel_sample` does a nothrow `new`, logs "Out of memory" on null, and sets `uid` to all bits and `valid` to 1. `delete_korvel_sample` frees the data of file samples and then calls `delete` on the sample. The loader's `import_samples` calls that constructor once per header. The zones were already moved into `korvel_bank_arena`. I want an arena-backed variant that takes the arena by reference. It is C++-only because the arena is a C++ struct. I pull the shared setup into a local helper so both paths start the same, including the null log.

The sample needs to remember where it lives, so I add an `in_arena` field. Delete still releases the data and subpath but skips `delete` for arena samples, since the arena owns that storage. The header comment has to say this. Sizing the arena is the other part. The loader's reservation must count a `korvel_sample_t` per header. Every piece rounds up to 16 bytes, so each piece needs slack of that much. I expose the alignment as `korvel_bank_arena::alignment`, use it for the slack in the loader and in the allocator's own constant, and drop the padding that `ZONE_NAME_ROOM` used to carry from 64 to 48. A test should check that an arena sample starts with the same source, uid and valid as a heap sample, with a zero use count and null data, that the flag differs between the two, and that deleting either one returns 0.